Clicking a destination on the world map starts travel with no audible feedback, even though other interactions give a click sound. The player should hear the standard click when a map hit succeeds and travel begins, so the map feels as responsive as the rest of the interface.

In CGameApp::OnLButtonDown, when there is a drawing, the scene is built, and mapView.HitTest finds a destination on the current world map, the handler calls TravelToMapLocation and returns. Nothing is played, so a successful map click is silent. The fix is to play kSoundEventClick through the app's audio object right before travelling. I'm putting it inside the hit-test branch rather than at the top of the handler, so misses and clicks outside the map stay silent and only a real travel action gets a sound. That means turning the single-statement if into a braced block and including the header that declares the audio interface and the event constant.

Audio may not exist, for example when sound failed to initialise or is turned off, so I guard the call on audio being non-null. Travel still has to happen either way. A test should check that a hit plays exactly one click and then travels, that a miss plays nothing, and that a null audio object does not stop travel.